Writing text to CP932 is too slow. Every non-ASCII character goes through a full ICU conversion call, and measuring the width of a character does the same work and then throws the bytes away. On a large export, with hundreds of thousands or a million assets whose names and fields are mostly Japanese, this per-character cost is a real part of the run time. The export benchmark now asks for a run close to isql-fb's own time. Encoding and width results must stay exactly as they are today, byte for byte, including which characters count as unmappable.

Right now `appendCp932` sends ASCII straight to the output, apart from the invalid marker. Every other code point is packed into UTF-16 units and passed to `ucnv_fromUChars` on the shared `converter()`. An error status, or zero bytes back, means unmappable. The zero-byte case matters because the stop callback lets default-ignorable code points such as the soft hyphen and zero-width joiners through as nothing. `widthOf` then builds a throwaway `std::string`, calls `appendCp932`, and returns its size, or 1 when the character cannot be encoded. Each non-ASCII character therefore pays for a converter call at least once, and twice when both its width and its bytes are needed. In text that is mostly kana and kanji, that is nearly every character.

Every CP932 character lies in the Basic Multilingual Plane, and each one encodes to one byte or to a lead/trail pair. So the result of the converter for any code point up to 0xFFFF fits in 16 bits. I plan a lazily filled table of 0x10000 `uint16_t` entries. 0 means not yet asked. 1 means not in CP932. 0x100 plus the byte means a single-byte character. A raw pair means a double-byte one. Double-byte codes start at 0x8140, so they never collide with the sentinels, and `code < 0x200` is enough to tell single-byte from double-byte.

The table is filled from the converter itself rather than from a hand-built CP932 map. That way the bytes cannot differ from what the code produces today, including ICU's choices for the ambiguous characters (the NEC/IBM duplicates and the various tildes and dashes). A precomputed 64K sweep at startup would also work. Filling on demand costs nothing for code points that never appear.

I make the table `thread_local`. The converter is probably per-thread already, and a shared lazily written table would need atomics or a lock on the hot path. A per-thread table of 128 KB on the heap, behind a `unique_ptr` so it stays off the thread's stack and static TLS area, is cheap. I move the converter call into `convertToCp932`, with the same ignorable-as-unmappable rule, so that the cached path and the direct path cannot drift apart.

There are a few edge cases. Anything above 0xFFFF skips the table and calls the converter directly, as it does now; it will almost always fail, and the table cannot index it. A conversion longer than two bytes should not happen for the BMP, but if it does I treat it as unmappable, because the entry cannot hold it. This is a slight change from returning those bytes, and I accept it. `kInvalid` is still checked before anything indexes the table. `widthOf` answers ASCII with 1 without any lookup and reads the table for 0x80–0xFFFF, so an unmappable or single-byte character is 1 and a double-byte one is 2. That matches the old result. Other code points fall back to the old path.

For tests, the main thing to pin is equality with the converter. For every BMP code point, the new encoding and width should match a direct `ucnv_fromUChars` result, or its unmappable verdict. That means a sweep of 0x80–0xFFFF run twice, so that both the cold and the cached paths are covered. I also want specific checks for the soft hyphen and U+200B staying unmappable, for half-width katakana coming out as single bytes, for surrogate code points, and for a supplementary character. The benchmark's new `--baseline` check adds a byte-for-byte comparison of the whole export against the previous build.